With many long, noisy series on the trend chart, repainting is far too slow: dense lines still go through Qt's general line stroker, and with dozens of series each repaint can take seconds, so the window stalls. Dense series should draw quickly while looking the same as before: every swing within a pixel column still visible, flat stretches still visible, the same thickness as sparse lines on both standard and high‑DPI screens, and the newest sample's dot still drawn whole at the right edge. Sparse series should keep their dashes, round joins and sample markers.

Today `paintSeries` builds the full polyline from `g.polyline(first, last)` for every series before deciding anything. If the polyline has more than a quarter as many points as the plot is wide, it counts as dense. It is then drawn solid, without antialiasing, but still as a 2‑pixel pen with round caps and joins through `drawPolyline`. Turning off dashes and smoothing helped, but the stroker still has to outline a wide pen along thousands of points that zig‑zag across the plot. With 64 series that is where the time goes. The sparse path, with dashes, antialiasing and markers when `count * 8` fits in the width, is fine and should stay as it is.

The real cost is the wide, joined stroke, not what it looks like. Once there are more samples than pixel columns, what shows on screen in each device pixel column is just a vertical span from the lowest to the highest value, plus the link to the next column. So I want a separate `paintDense` that asks the geometry for per‑column summaries (lowest, highest, first and last value, column index) and emits one vertical `QLineF` per column. These get drawn in one `drawLines` call with a cosmetic zero‑width pen and antialiasing off, which is Qt's fast aliased path. Decimating the polyline and still stroking it would be simpler, but it would drop peaks and still pay for joins. Drawing one 2‑pixel vertical line would still go through the stroker. So I draw the 1‑device‑pixel lines `max(1, round(2 * dpr))` times, shifting by one device pixel each pass, which matches the sparse lines' thickness at any scale. Afterwards I undo the translation.

There are edge cases in how columns connect. When a column directly follows the previous one, its span is widened to include the previous column's last value, so the trace stays continuous. When columns are skipped because samples are missing there, I add a straight line from the previous column's last value to this column's first. A flat stretch gives a zero‑length span that would vanish, so every span is extended by one device pixel, 1/dpr. The dense test now uses `count * 4` against the plot width, not the polyline size, so I no longer build the polyline at all for dense series.

Because the dense path leaves antialiasing off and a cosmetic pen set, drawing the newest sample's dot after clipping is turned off must set antialiasing, `Qt::NoPen` and the series colour brush again itself. Before, it just inherited them from the marker drawing. The state is still wrapped in `save`/`restore`, and clipping to the plot area is unchanged for both paths.

The header needs the `paintDense` declaration, and `ChartGeometry` has to provide `columns`, `Column`, `columnX` and `y`, reading device pixel columns. I still need to check that those exist with matching semantics, particularly that column indices are in device pixels, so that `previous->column == c.column - 1` means true adjacency.

A test should paint many dense noisy series and check that the time stays bounded. It should also check, at dpr 1 and 2, that a dense flat series leaves pixels visible at the same thickness as a sparse one. Other cases to pin down: a spike inside one column reaches its full height, a gap between columns is bridged, sparse series still get dashes and markers, and the newest‑sample dot is drawn past the clip edge after a dense series.